The entry query screen cannot filter by money account (purse). Entries can now be booked against a purse in the entry dialog, but when I look up past payouts or incomes I have no way to see only those from one account, or only those booked with no account at all. I want a "资金账户" choice among the query conditions. It should offer "全部" (every purse), "未指定" (entries with no purse) and each existing purse by name. It should take part in the search, in reset and in setting conditions from elsewhere, so reconciling an account against its entries becomes practical.

Today QueryConditionPanel builds its combos (big and small category, member) and line edits and lays them out in a grid. Row 0 ends with the query and reset buttons in columns 8 and 9, and row 1 ends with the clear button in column 8. conditions() packs dates, amounts, the three names and the remark into EntryQuery::Conditions. Nothing about purses is collected, so EntryQuery::connectSqlStr cannot narrow by purse_cd even though entries now carry one.

I'll add an m_purse combo built with the same list() helper. I'll place it with a "资金账户：" label in columns 8–9 of row 0, which pushes go and reset to 10 and 11. I'll move clear to column 10 on row 1 so it stays aligned under go. The existing stretch sits on column 10. I'm leaving that alone for now, but I should check that the buttons' column is still the one that stretches and that the layout looks right.

Unlike the other combos, which pass display names that EntryQuery resolves to codes, the purse combo stores the code as item data. conditions() then passes currentData(). This avoids a name-to-code lookup and avoids ambiguity between purses that share a name. "全部" carries an empty string, which adds no condition. "未指定" carries EntryQuery::noPurse(), a sentinel that connectSqlStr turns into "purse_cd is null". An empty string can't mean "unassigned" here, because empty already means every purse. That is the opposite of the entry dialog, where an empty code does mean "未指定".

fillLists() clears the combo and adds the two fixed items. It then appends each code/name pair from m_query.purses() when Prompt reports success, and selects index 0. If loading the purses fails, the two fixed choices still remain. The caller also needs setPurse(code) to preset the filter. It uses findData and falls back to index 0 ("全部") when the code is unknown, through qMax(0, …) since findData returns -1 when nothing matches. Conditions gains a purse member defaulting to empty, so existing brace-initialisers keep working, and it joins operator== and cleared(). The header needs the new member declared.

Tests should pin down several things. The default selection yields an empty purse. Choosing "未指定" yields noPurse() and an "is null" clause. Choosing a named purse binds its code. setPurse with an unknown code falls back to "全部". fillLists after a reset returns the combo to index 0.